Writing a manifest is slower than it needs to be. Every entry line is built from many small temporary strings, and every path and failure text goes through the JSON library only to be quoted. The header also records a "started" clock time. Because of it, two records of the same tree never produce the same text, and manifests of a tree's shards cannot merge into exactly what one record of the whole would give. The header should hold only what is the same for every record of one tree. Entry lines should be written straight into the output, with bytes identical to today's.

Today `manifest_entry_line` builds each line by concatenating temporaries. `path_member` returns a string, `time_text` returns a string, and `json_string` wraps the text in a `Json` and dumps it with `error_handler_t::replace`. `build_manifest` then appends the returned line to `text`, even though it has already reserved room for the longest entry. A manifest holds one such line per file and at least one string on every line. The cost is therefore mostly allocation and a round trip through nlohmann for text that is nearly always plain UTF-8.

The header problem is separate but sits in the same function. `manifest_header_line` writes `"started":[s,n]` from `header.started`. The file's own comment promises that manifests of disjoint parts merge by lines into the text of one whole record. A clock time makes that true only under a rule like "take the earliest started", and it can never hold for two records of the same tree. I am dropping `started` from `ManifestHeader` and from the header line, so the shard member now follows the case directly. The reader stops requiring `started`, and its failure message now names only the algorithms and the case. The comment on `started` ties it to `--update` and time stamp granularity, so whatever used it probably needs a look. An old header that still carries `started` will fail the strict rewrite comparison in `read_header`. I still need to think about whether the format version should say so.

For the entries I am turning the writers into appenders on one buffer. `append_entry_line` writes into the caller's string, so `build_manifest` appends directly into `text`, and `manifest_entry_line` becomes a thin wrapper. `type_name` returns a `const char*` so it no longer builds a string.

The string writer has to reproduce nlohmann's compact output with `ensure_ascii` off exactly, because the merge property depends on lines being a function of their entry alone. That means escaping `"` and `\`, using the short forms `\b \t \n \f \r`, and writing every other byte below 0x20 as `\u00` plus two lower-case hex digits. Everything else passes through unchanged, including DEL and multibyte UTF-8. For failure text I only take this path when `platform::is_well_formed_utf8` says the text is valid UTF-8. Failure text that is not valid UTF-8 still goes through nlohmann's replace handler, so it becomes U+FFFD as before. That case is rare enough that keeping the library for it costs nothing. For paths, well-formed ones are written as `"path"` directly. Otherwise `escape_path` gives the `"escaped_path"` value, which then goes through the same writer. This replaces the single `stored_path` call used by both branches before.

One detail in the hex code: the index `c & 15` is taken on a plain `char`. That is fine because that branch is reached only for values from 0 up to, but not including, 0x20, so `c` is never negative there.

A test should pin the writer's output against `Json(text).dump()` for every byte below 0x20, for the quote, the backslash, DEL and a few multibyte characters. It should check that ill-formed failure text still comes out with U+FFFD, and that an ill-formed path yields `escaped_path`. It should also confirm that `manifest_entry_line` and the lines inside `build_manifest` stay identical. For the header, a test should confirm that the line has no `started`, that the shard follows the case, and that a written header reads back and rewrites to the same text.